The system state's save block is described twice: once in the code that writes it, for the current form and for older forms used as test data, and once in the code that reads it for a save's version. The two must mirror each other by hand, item by item and version gate by version gate, so a field added or moved on one side can silently break old or new saves. I want each saved item of the system state described once, with the same description driving both writing and reading. The saved bytes and the current loading behaviour must not change, including what happens with damaged saves. The header comments also carry stale naming notes and should be tidied.

Today `SystemState` has `Write`, which gives the current form, `WriteBlock`, which gives any older form, and `Read`, which fills the record from the stream's save-format version and returns false after an overrun while keeping the items read so far. Because the writer and the reader are separate paths, every version gate and every item's width has to match in both. A new helper in the save stream code is meant to fix this. `SaveFields` walks a record's items in file order in one direction. `Since(version)` gates an item on the version it first appeared in. `Int32As` covers an item that is saved in a different form from the one the record holds. `List` checks a count against the bytes left before it grows the vector. Alongside this, the global `gSaveStream` is going away and callers now pass a stream explicitly.

My plan is to add a `Sync(SaveFields&)` member that describes the block once. I will forward-declare `SaveFields` next to `SaveStream` so the header does not have to pull in the stream header. I would rather keep `Write`, `WriteBlock` and `Read` as the public entry points than replace them. Callers and test data still want a bool result and a chosen version, and those entry points can become thin wrappers that open a writing or reading walk and report `Ok()`. The `Write` comment should say it writes the stream's form, not the "current" one, because the stream carries the version.

The reader's semantics have to survive. `SaveFields` stops at the first item that does not fit, so later fields keep their values and the stream is not read past the damage. That is what the `Read` comment already promises. Lists never shrink, so entries beyond a shorter saved list keep their values. On the write side an out-of-room stream marks itself overrun, and `Ok()` then reports false. While moving items into `Sync`, I need to check each gate against the old reader and writer, since an off-by-one version there changes the bytes.

I am also cleaning up the comments. The note on old names and the `captionText` alias is history and can go. The stray comment saying the main interpreter lives in the system state contradicts the top of the header, which says it is the interpreter's own global, so I am removing it. A test should write the block at every supported version with `WriteBlock`, read it back, and get identical fields. It should confirm that the output bytes match what the old writer produced. It should also feed truncated blocks and check that `Read` returns false with earlier fields filled and later ones left untouched.